ButtonPage works out the current language in three places: building macro items, describing a stored key, and refreshing item descriptions. Each place repeats the same inline check of whether a language source is set, and falls back to 0 if not. This duplication is easy to get out of step. The rule should live in one place, and behaviour should stay exactly as it is.

Right now MacroItems, StoredDescription and Refresh each write `language_ ? language_() : 0` inline before passing the value to RecordDescription or using it for macro names. In Refresh the expression even forces an awkward line wrap. Text already follows the pattern of a small private const helper that guards a possibly empty callback and returns a default. So I'll add a matching private const Language() next to Text and Profile, declare it in the class, and have all three sites call it. I considered caching the language in a member. I'm not doing that because the callback may return a different value between calls, and callers should see the current value each time.

The empty-callback edge case has to keep returning 0, and a set callback has to be called fresh on every use. Behaviour shouldn't change at all. A test should build a ButtonPage with no language callback and check that descriptions match those produced with language 0. It should also check that switching the callback's return value between two Refresh calls changes the descriptions.